The backup folder belongs to the user, who may keep other files in it. Today the automatic backup and the backup on request tidy that folder by name and age, so a user's own file can be deleted if it is old enough and looks like a work file. Examples are an old archive copy with its .ldb, a hidden .tmp or .parziale, a .compatto- name, or even one named after today's backup. Only what a stopped backup of the program left should go, and only once that process has ended. Looking at a backup should also leave nothing beside it.

The backup tests read a backup through a helper, movimenti, which opens the file with the ordinary db::Database::apri. That open leaves a lock file beside the backup. The folder listing, contenutoCartella, has had to drop every .ldb before comparing, and the comment says so plainly. Filtering like that hides exactly what I now want to check, because a user can keep their own .ldb in the folder. So the helper should open the backup with apriInSolaLettura, the way a user only looking at it would. The listing should then return everything in the folder, hidden files included, sorted so the comparison does not depend on directory order.

The real need is about what the cleanup of the backup folder removes. It probably decides by name pattern and file age. That is not enough: a file called ".<today's backup>.4194304.parziale" or ".Archivio.mdb.compatto-4194304" might be a leftover of ours, or it might be something the user put there. The one thing that tells them apart is whether a process of ours created it and has since died. The cleanup has to key on that, not on how the name looks or how old the file is.

The test I add fills the folder with the user's own files, each aged with invecchia so age alone would make them candidates. They include a real archive, copia-2023.mdb, with five movements of its own, plus its .ldb. There is also a hidden .tmp, a hidden .parziale, and names built from today's backup name with a large number where a process id would go. Finally there is a .compatto- name, two plain .mdb files, and an Office owner file. Beside them go two provisional copies of today's backup made with ProvvisorioAltrui. One is killed and aged, standing for a backup stopped yesterday; the other stays alive, as if another copy of the program were writing now.

Then I run both paths that touch the folder: the automatic backup, and CompattaInBackup on a CopiaDiLavoro of the archive, which is the backup on request in its two halves. Afterwards the folder must hold exactly the user's files, today's backup and the living copy's provisional file. The killed one must be gone. Every user file must keep its bytes, and the user's archive must still read five movements. The day's backup must read two movements, as the earlier test expects.

Edge cases worth keeping in the list are the names that mimic ours with a number where a process id would go. If that number happened to match a running process, a pid-from-name check could go wrong. The living provisional copy, which still belongs to a running copy of the program, must be kept. The .ldb of the user's archive matters too, because the old filter would have hidden it either way.

Elsewhere the same rule has to hold beside the archive itself. Restore should remove what stopped copies left for that archive, but not a living one, and not another archive's leftovers. A compaction's copy cut short must never be taken for the archive. Checking a backup before restoring it must leave no lock or journal behind. Those tests move to ProvvisorioAltrui too, so every place builds leftovers the same way rather than with hand-written pid names.